The test host only records what the plug-in calls it with. It can never act inside its callback the way a real host does, for example calling back into the plug-in when a parameter is automated. Tests need that to check the plug-in copes, such as when its editor's knob is turned.

Right now `hostCallback` casts `effect->user` to a `HostRecord`, records automation and similar events, and answers. Because `user` points at the record rather than the `PluginInstance`, the callback has no route to anything a test could set up. I'll point `user` at the instance and move the existing switch into a helper that takes the record. The callback then gets the instance, lets the helper record and answer, runs an optional per-instance hook with the opcode, and returns the helper's result unchanged. I run the hook after recording so it sees the record already updated. I keep the hook on `PluginInstance`, not `HostRecord`, because the record is plain data while the hook is host behaviour.

The plug-in may call the host before `user` is set, probably during the entry call, so a null instance must still get an answer with no record. An unset hook means nothing extra runs. I still need to check any other code that reads `user` as a `HostRecord`.

A test should drag the editor's knob (parameter 0) at its known position. Inside the hook, on `audioMasterAutomate`, it calls back into the plug-in, for instance `parameter(0)`. It should then check that this neither hangs nor returns a stale value.